While a simulation runs, the progress bar shows only "Time step N". There is no sign of how long the run has been going or how fast it moves. Users want the elapsed time and the steps per second in that text, so they can judge progress and guess how long is left.

In the running phase, TRunProgressBar::Show sets FBusyText to "Time step N", where N is the lowest step that any simulating engine has completed. Nothing in the widget keeps time. I'll add a QElapsedTimer as a member. Show starts it on the first non-idle phase, so the clock covers the starting phase as well as the run, and invalidates it on idle, so the next run begins again from zero. The widget already sees every phase change, so keeping the clock here means the run control does not need to track any start time of its own.

The formatting goes in a static ElapsedText that takes milliseconds and gives "m:ss", or "h:mm:ss" once an hour has passed. A private RateText adds the rate. The rate is left out for the first second and while the step is 0, which avoids a division by zero and a meaningless first figure. Tests should check ElapsedText at the boundaries: 0, 59 999 ms, 3600 s, and padding such as 1:05:09. They should also check that the clock resets after idle.